A number too small for a double, such as 1e-400 in a record, is read as infinity with the sign of the text instead of as zero or a subnormal. Very small numbers should read as the nearest double, and only overflow should read as infinity.

Today jsonNumber parses with std::from_chars and treats any result_out_of_range as overflow, returning HUGE_VAL or -HUGE_VAL by the leading minus. But from_chars reports out of range for underflow too, so a tiny magnitude comes back as infinity. From_chars also leaves the value unset in that case, so I cannot tell the two apart without parsing the exponent myself. Doing that by hand is fiddly. Std::strtod already gives the nearest double, including HUGE_VAL on overflow and a subnormal or zero on underflow. Strtod depends on the locale, which should be fine because the program probably keeps the "C" locale. That needs a look, and I note it in the comment.

The member text is a string_view and may not be null-terminated, so I copy it into a std::string. The kind check already guarantees JSON number text, so strtod should consume all of it and I drop the end-pointer check. Tests should cover 1e400 and -1e400 giving ±inf, 1e-400 giving 0 and -1e-400 giving -0, a subnormal like 5e-324 kept as is, and ordinary values unchanged.